The test host has no way to send a global reset to a plug-in, and no way to render a block of chosen input into separate output buffers. The tests need both. They must check that a reset, a bypass or an offline toggle allocates nothing and keeps the sample rate the host set, even a rate that Initialize refuses. They must also check that a reset works while the audio thread is rendering.

Today the test host wraps Initialize, Uninitialize, the sample-rate and maximum-frames setters, and two render paths. RenderOnce renders a fixed noise in place. StartRendering drives the audio thread. Nothing wraps the plug-in's reset selector. I'm adding a Reset() that calls kPvSelectReset with kPvScopeGlobal and element 0, matching how GetProperty addresses the global scope. The new test can then run Reset, bypass on and offline on under an AllocationGuard at a refused rate. It expects zero allocations, expects SampleRate() to read back the rate the host set, and expects Initialize to return kPvErrFormatNotSupported. Reset also joins the actions in the test that reinitialises while the audio thread renders.

The in-place Render can't feed a known input and keep it apart from the output, so I'm adding RenderBlock(frames, in, out). It takes const input pointers and builds separate input and output buffer lists. The buffer list holds non-const pointers, so the input needs a const_cast, and a comment should say the plug-in only reads the input. Its declaration sits next to RenderOnce.